Stream types are currently plain ints spread over several unrelated constant families: the silent-frame type constants on AudioMuteFrame, the ES_KIND_* values, the MUX_* muxer types and raw numeric clip types. They mix silently and nothing catches a mismatch. All of these should share one typed stream-kind vocabulary, so the compiler rejects a value from the wrong family.

In DeMuxerTransport::write_silent_frames I pick the silent-frame type as an int. I choose between AudioMuteFrame::kAC3 and AudioMuteFrame::kMpeg based on es.get_ac3_header(), then pass it to mute.init. At the same time, ESData::kind carries ES_KIND_* values and muxers report MUX_* codes, and a clip type is compared against the literal 1. Nothing stops an ES kind from reaching AudioMuteFrame::init, or a muxer code from being compared with an ES kind. Moving everything onto the StreamKind enum class closes that gap. The alternative, keeping separate per-class int constants, keeps the gap open.

Here the fix is small. The local type becomes StreamKind, with StreamKind::ac3 or StreamKind::mpeg_audio, and the choice between them stays the same. AudioMuteFrame::init has to accept StreamKind. Its other callers (the silence dev command, SaveAudio::init) and every ES_KIND_* and MUX_* comparison have to change with it, or the build breaks. Traces that print a kind with %d need an explicit integer conversion. A test should check that mute.init still produces MPEG and AC-3 silent frames of the expected size.